Header text made of several encoded words in the same charset decodes wrongly when some words are separated by white space and others are directly adjacent. A multi-byte character split across such a mixed run comes out garbled or dropped. Any mix of blank-separated and adjacent same-charset words should decode as one piece of text, so names and subjects show correctly.

Today `DecodeHeaderText` joins the bytes of following same-charset encoded words in two separate passes. The first loop only takes words separated by an all-blank token. The second loop then takes only directly adjacent words. Once a run switches from one kind of separator to the other, it cannot switch back. With word, word, blank, word, the first loop does nothing, the second joins the adjacent pair, and the word after the blank is decoded alone. With word, blank, word, word, blank, word, the last word is split off. When a character's bytes straddle that split, `CharsetToUtf8` gets incomplete input, and its result falls back to an empty string through `value_or`.

I will fold both cases into one loop. Each step looks for the next word: past a blank-only token if there is one, otherwise directly following. It stops when that token is not a word, is not of a known charset, or has a different charset. A trailing blank token with nothing after it makes the loop look at the blank itself, which is not a word, so it stops. Tests should cover adjacent-then-blank, blank-then-adjacent, and alternating runs, each with a UTF-8 character split across the joined words.